Text controls ignore the reading direction. When a page or row is set to right-to-left, text still defaults to the left edge, and "end" always means the right edge. Text alignment should follow the direction: the default and "start" align with the reading start, "end" with the reading end, while "left" and "right" stay literal. RTL layouts should read naturally.

The text view currently starts align at Qt::AlignLeft. It maps "center" to AlignHCenter, both "right" and "end" to AlignRight, and "justify" to AlignJustify. Anything else, including "start" or no value, falls through to left. It then calls setExpands(align != Qt::AlignLeft), so any non-left text fills its width. Once the control widget tracks a direction, with isRtl() inherited from the parent or set by its own "rtl" (a view following its page), this text code should read widget()->isRtl(). In RTL the default becomes AlignRight, and "end" flips to AlignLeft. "left" and "right" need their own branches so they stay physical rather than being caught by "end". I keep "left" and "right" literal, not mirrored, because authors who write them mean a fixed edge.

The expand rule also has to change. The natural alignment (right in RTL) should not expand, otherwise every RTL text would stretch. So it compares against the direction's default instead of AlignLeft. Direction changes already rebuild descendant widgets, so text re-runs when "rtl" flips. A test should render RTL text with no align, "end", "left" and "right", and check alignment and expansion in both directions.